The encoder's refusals of region boosts give contradictory or incomplete advice. A boost of 32 to 40 is refused only for exceeding the sample word's limit of 31, even when the block coder's own limit is lower. The user then tries 31 and is refused again. With `-Rmax_shift` and settings such as `-Fguard_bits 7`, no boost fits at all. Every boost is refused, small ones as too small and larger ones as too large, and each message points at a value the other message rejects. Every refusal should name the largest boost that actually works. When max-shift has no workable boost, a single message should say so and state what explicit regions accept.

Today the encoder checks a tile's boosts in separate places. `CheckBoostCeiling` refuses a boost above the coder's ceiling. Its message says the background of some subband would fall below the last bit-plane the coder can code, and it appends either "No region boost fits these coding parameters!" or "The largest region boost that fits these coding parameters is N!". `CheckMaxShift` refuses a max-shift boost under the floor with a message asking for "a boost value of at least" the floor. There is also a refusal for boosts past the 32-bit word's limit. It probably fires before the ceiling check and says nothing about the ceiling. So a user who asks for 35 learns only that 31 is the most the word allows.

The contradiction under max-shift has a clear cause. Both bounds come from the same bands. The floor needs each band at least 31 - K, and the ceiling is the least K minus 1. With enough guard bits the floor can pass the ceiling, as at 2 levels with 7 guard bits (floor 16, ceiling 14). Each check looks only at its own bound, so each one sends the user toward the other's refusal.

I want all of the encoder's boost checks in one place, run before any mask is made or any block is coded. That place gets the ceiling and the max-shift floor together, so it can compare them. I'll turn the "what fits" wording into a small helper that writes into a buffer, so every refusal can append the same sentence. I could instead patch the fits sentence into the word-limit message where it is raised now. But that check probably does not know the ceiling, and it still leaves the impossible-range case split across two functions. Putting the checks together fixes both problems.

Order matters. A boost of 0 means no region and returns at once. Next comes the impossible case: max-shift with the floor above the ceiling. Its single message gives the floor, says a boost above the ceiling would drop background planes, and adds "Explicit regions take boosts up to N" only when the ceiling is at least 1. The ceiling can be below 1, so the printed bound uses `std::max(ceiling, 0)`. The word limit comes next, now with the fits sentence, then `CheckMaxShift`, then the ceiling check. When the bounds leave room between them, each keeps its own message. The component-state setup that read the tile record probably ran these checks itself. It needs a look so that it no longer repeats or contradicts them. It still has to build masks under max-shift, because the block coder shifts region samples there too.

The tests should pin down observable text and the numbers inside it. For levels 0, 2 and 5, I'll read the largest fitting boost from the refusal of 31, then check that this boost is accepted and the next one refused, naming the same number. Every boost from 32 to 40 should give the word-limit message plus that same largest value.

With `-Fguard_bits 7` at levels 2, 3 and 5, every boost from 1 to 40 should get the single no-fit message. Across all those boosts it should state one constant floor above the largest fit, name the ceiling twice, and never carry the old floor wording or the plain largest-fit sentence. At 2 levels the values should be exactly 16 and 14. Finally, plain max-shift at 2 levels should show that the floor and the ceiling are both accepted and that the floor minus one is refused.